The receiver fuzz harness checks that each chunked run is self-consistent, but it never checks that chunking itself is harmless. A sentence split across serial reads or TCP segments should be counted and decoded exactly as if it arrived in one piece. A bug in the line buffer or in fragment joining that only shows up at a chunk boundary therefore goes unnoticed. The harness should also catch a run whose counts or target table change with the chunk sizes, in the settings where nothing else can explain the difference. The header comment should describe the input and the guarantee accurately.

Today the harness takes byte 0 as a settings mask and byte 1 as a seed. It feeds the remaining bytes to one `app::Receiver` in chunks of random size and advances a `ManualClock` after every chunk, by 4.0 with bit 4 set and by 0.01 otherwise. Every eighth chunk it calls `ageTargets`. Afterwards it checks counts, the table bound, list order and a ship-data round trip. Nothing compares the run with a differently chunked one, so a buffer that mishandles a line feed landing at the start or end of a chunk can still pass every check.

The natural reference is the same stream delivered in a single `receive` call to a second receiver set up identically. The receiver setup is currently inline: the checksum flag, the empty-buffer flag, the port monitor, IALA numbering, the manual reference position and the ship database pre-fill. I'll move it into a `configure(rx, mode)` helper so both receivers get exactly the same state and the two setups can't drift apart. The input kind and the moving-clock flag stay in the entry point, because they drive delivery and are not receiver state.

The comparison is only fair where the outcome depends only on the bytes. The empty-buffer rule is about what sits in the buffer when a chunk ends, so it depends on chunking by design. With bit 4 set, fragments are meant to time out between chunks, and one-piece delivery gives them no time to do so. I'll skip the check in both cases. That leaves the 0.01 step in the slow-clock-off case. It is small, but it still moves time, and time can reach fragment ages and target timestamps. So without bit 4 the clock simply won't move. That matches the whole-stream run, which never advances its clock. `ageTargets` still runs every eighth chunk. With a frozen clock it probably removes nothing, but I need to confirm that it never evicts by count or some other rule. If it did, `TargetCount` would differ for a reason unrelated to buffering.

I'll append a line feed to the stream. Otherwise a trailing partial line would stay in the buffer and be outside the counts, and the sentence-counted-once check couldn't cover it. With the terminator, every sentence finishes in both runs. An input with nothing after the two header bytes becomes a lone line feed, and the loop still makes one `receive` call. The header comment needs updating to say the stream is terminated and the clock moves 4 s per chunk. It should also state the new guarantee and its exceptions.

`sameOutcome` should compare what the invariant promises: the sentence, checksum-error, overflow (count and bytes), non-AIS, malformed, decoded-sentence, incomplete-fragment and decoded-message counts, plus `MessageTypeCount`, `MonitorChecksumOK`, `pendingFragments()` and `TargetCount`. Then it walks the table entries by index and compares MMSI, message count, name and latitude. I'll leave out list order and timestamps, since they can legitimately differ. One thing to check is that latitude never holds NaN as an "unknown" marker. If it did, the plain inequality would report a false mismatch, and I'd need to compare it differently.

What the check pins down: with the empty-buffer rule off and a still clock, the counts, pending fragments and target entries after chunked delivery equal those after one-piece delivery, for both serial and TCP. Any divergence fails through `FUZZ_CHECK`, and the existing checks stay as they are.